The two configuration pages each keep their own copy of a small helper that builds numbered control names such as "Text16" or "Label9". They also repeat the translated "problems while reading/saving settings" messages word for word, and they put together the write origin (COM port and device) by hand. The batch window and the history dialog do the same thing with port names and buttons. This copying lets the pages drift apart in naming, wording and translation. The sensor page should use the same shared pieces as the main page, and it should look and behave exactly as it does now.

Today the sensor page has a file-local Name(kind, number) that formats "%1%2" from a Latin-1 kind and a number. SensorCell uses it to look up the TextN fields in SensorPageFields and to name the LabelN labels. The main page carries an identical copy. The constructor passes the full translated "读取设置时出现以下问题，相应的设置已使用默认值：" string to ReportStoreErrors, and write() passes "保存设置时出现以下问题：". write() also reads m_link.commPort(), looks up the device through m_link.map(), and builds a WriteOrigin-style triple with WindowSource() before calling SensorPageRecord.

The cause is duplication. The same formatter and the same two sentences appear in several files under the "StoreErrors" context. Any change to one copy risks a mismatch, and translators see the same text in several places. I'll move the name formatter into the page style helpers as NumberedName, next to NamedLabel, because it belongs with control naming. I'll have ReportStoreErrors take a StoreAction (Read or Save) so the wording lives in one place. The origin triple should come from a shared WindowOrigin(m_link). I could have kept the local Name and only renamed it, or kept passing strings to ReportStoreErrors. That keeps the drift risk, though, so a shared helper and an enum are cleaner.

The names must come out the same: Text(2·sensor−1) and Text(2·sensor) for each sensor, and LabelN taken from the field number. FieldOf lookups depend on these strings, so NumberedName has to format exactly as Name did. WindowOrigin has to reproduce the same com, device and source that write() builds now, including the case where the map has no device for the port. ReportStoreErrors with StoreAction::Read and Save must give the same sentences under the same translation context, or existing translations will stop matching. It needs a look to confirm the "StoreErrors" context is kept.

Other places need the same treatment. The main page drops its Name copy and its windowOrigin member in favour of the shared helpers. Its load, write, importProfile and exportProfile calls switch to the enum. The batch window and history dialog share PortName, and the batch window uses NamedButton instead of a local Button. Tests should check that the sensor page's controls are still named Text1…, Label… as before, and that a store read failure and a save failure show the same messages as now. A recorded history entry from the sensor page should carry the same COM, device and window source.